Updating imported grades is fragile. One linked gradebook that cannot be read stops the whole update, so grades linked to good books are left out of date too. The error also does not say which linked file failed or which grade links it. I want the error to name the linked file, the first grade that links it, and the reason. I also want a way to update everything that can be read while collecting the unreadable books, each listed once. A grade keeps its entries when its book fails. Relative links must resolve from the book's own folder. Grades that share a linked book must get the same result as importing them one by one.

Today `UpdateImports` probably walks the imported grades in order and reads each grade's linked book through `ResolveImportPath`. The first book that fails to load throws a `TGradebookError`, and everything after it is skipped. The existing test only checks that an exception comes out of a linked file cut inside its version text. It also checks that nothing leaked: `ImportDate` stays 0, no students are added, and the user's `DefaultTeacher` is untouched. It never looks at what the message says. So the current message is probably just the load reason, with no file and no grade.

The cause is that reading a linked book is coupled to writing one grade and lets the load failure escape untouched. I want the throwing entry points, `UpdateImportedGrade` and `UpdateImports()`, to keep throwing for existing callers. They should wrap the failure as "Could not read the linked gradebook <path> for grade "<name>": <reason>". Alongside them I add an overload of `UpdateImports` that takes a vector of problems and does not throw. Each problem records the path, the file's modification time at that moment and the message. The time probably lets a caller stop re-reporting a file until it changes.

Catching per grade in a caller loop would be the obvious alternative, but it rereads and re-reports a book once for every grade that links it. So I group the grades by resolved path and read each book once. The catch is order. Students missing from the book are appended in the order the linked books bring them, and the grouped result has to equal importing grade by grade. In the shared-book case the first book brings Ann and Bob, the second brings Cy and Ann, and the first is used again for a letter grade. Bob must still come before Cy. Bob gets a row even with no entries. Ann's existing row gets 90, 60 and "A". Afterwards none of the three grades is stale.

Edge cases for damage: an empty file, a file cut inside the version text, a version 1 file, and a file cut just after the header. These should give "File Read Error", except version 1, which gives "Version 1 files not supported". In every case no students appear, the import date stays 0 and the user's defaults are not changed. With problems collected, a damaged book is listed once under the first grade linking it. Its grades keep their entries exactly ("kept", "kept too") and stay stale, while a good book's grade gets its average, 80 from 90 and 70. The return value should still mean "something changed". A second run returns false because the good book is current, yet it reports the damaged book again.

For relative links, a link like "terms/linked.gbd" must resolve against the folder of the book that holds it, and a missing target must resolve to an empty string. I pin that with a direct `ResolveImportPath` call and an update that reads through it.

The header needs the new problem struct, the overload, and comments saying what throws and what goes on. The tests need a data-driven damaged-book test that compares the exact message from `UpdateImportedGrade`, plus the shared-book, relative-link and go-on tests described above.